The JPEG error handling that sends libjpeg failures back to the caller, instead of ending the process, is written out twice: once in the photo decoder and once in the thumbnail encoder. Both copies must be kept identical by hand. It should live in one shared place that both use, with no change in how errors behave.

The photo decoder's file and the thumbnail encoder's file each define their own ErroreJpeg struct, which holds a jpeg_error_mgr plus a jmp_buf. Each also defines esciConErrore, which longjmps back to the saved point, and nessunMessaggio, which discards messages. The constructors then wire these into the error manager by hand. I will move the struct into a shared gallery/ErroreJpeg.h, together with one setup function, preparaErroreJpeg. That function fills in jpeg_std_error and the two overrides. Each constructor then points info.err at errore.base before jpeg_create_*. The struct stays a plain aggregate, so the existing setjmp call sites that use errore.ritorno should keep working unchanged.

With jpeglib.h, csetjmp and cstdio gone from both files, the header has to include them itself, including the FILE include that jpeglib.h needs. Otherwise JCS_EXTENSIONS and jpeg_decompress_struct stop being visible, and the #ifndef check would then fail. The header also needs a look to confirm its functions have internal linkage or are inline, so both files can use them without clashing. The existing tests should still show that a corrupt JPEG comes back as a failed result and does not abort, for both decoding and thumbnail encoding.